Saving a game makes its city file swap between two names, "NAME.mv2" and "NAME~1.mv2", from one save to the next. That muddles the folder and puts at risk a file of the player's that happens to carry the second name. A save stopped part way can also leave temporary files behind. The city should keep one name, "NAME.mv2". A file under the game's or the city's name that the game did not save should be replaced only after the player agrees to replace that very file. The next save should clear what stopped saves left, finishing any half-done save rather than losing it, and should leave the player's own files alone.

Today `PlanCity` reads the city named by the saved game being replaced (`CityNamedBySavedGame`). If that city is the path being saved, it aims the new city at `PartnerCityPath`, the "~1" form. `InPair` treats both names as the game's own. So each save flips the name, and the old one is removed only after the saved game has taken its place. The design keeps a whole pair on disk at every step. The cost is a second name that the player never chose, so any file of the player's called "NAME~1.mv2" sits in the save's path.

The refusal side is also blunt. When a city file the game did not write is already there, `SaveGameFile` just returns `kFileErrorWrite`, and the caller cannot agree to replace it. The question the shell asks is framed around the city alone. I want one rule for both names: a foreign file under the `.hvu` name or the `.mv2` name is replaced only when the caller passes that exact path as agreed. The city named by the save being replaced needs no agreement. Agreeing to some other path, such as `other.mv2.tmp`, must not count. A refused save must write nothing at all, not even temporaries. The caller should be able to ask in advance which files are at risk, so that the shell can ask before it saves. In the shell, the box for this becomes a general "replace file" question rather than one about a city.

With one name, the safety comes from temporary files and renames. The game writes "NAME.mv2.tmp" and "NAME.hvu.tmp", then renames the saved game and the city into place. The dangerous window is between the two renames: the new saved game is in place while its city still waits as ".mv2.tmp". So the next save in that folder, whatever its name, has to finish that rename before anything else, not delete the file. It should then clear the other leftovers of stopped saves: ".hvu.tmp", ".HVC.tmp", ".mv2.tmp" and ".mv2.tmp.tmp". It must keep files that only look similar, such as "notes.tmp" or "notes.mv2.txt". That scan probably belongs in its own unit, which `SaveGameFile` calls.

Saved games from earlier builds may still name "NAME~1.mv2". `PartnerCityPath` becomes `EarlierPartnerCityPath` and is used only to spot that case. On the next save the city goes to "NAME.mv2", and the old "~1" file is deleted, unless a saved game actually called "NAME~1" names it, in which case it stays. The player's own "pengland~1.mv2" beside a fresh save is never touched, because nothing of ours names it.

The existing tests need updating. The failed-save case blocks "home.mv2.tmp.tmp" instead of the "~1" temp. The stopped-at-every-step test no longer expects "~1" files. In that test I also flip a byte of `CityStr` before saving, so that the new city differs from the old one and a saved game paired with the wrong city is caught. The alternating-name test becomes one in which repeated saves leave exactly "home.hvu" and "home.mv2".

The new tests should pin down the following:
- For both a foreign ".mv2" and a foreign ".hvu", the set of files at risk is exactly that file.
- A save with no agreement, or with the wrong agreement, fails and leaves only that file in the folder; agreeing to the right path saves a real game and city.
- After a stopped "away" save with leftovers, the next save leaves exactly the expected names, and "away" loads with its world intact.
- The earlier build's "~1" city goes or stays depending on whether "home~1.hvu" exists.